The user dialog and the database programmer have to save a single pager user into Pager.DBS. So far nothing does that in a way that checks its surroundings first. A save should go to the chosen data folder only. It should create the file if it is missing. It should refuse to write into a file whose length shows an older or damaged layout, and it should tell the operator plainly when a write fails.

The database code can already create an empty pager database with CreateEmptyPagerDatabase and write a record at a position with WriteRecordAt. Nothing yet combines these behind checks. The new user dialog saves an added or edited user and the main window then shows it through ShowSavedUser. The database programmer probably needs the same single-record write. There are three risks. If gDataFolder is blank, a relative DataFilePath resolves against the working directory. If Pager.DBS is missing, there is nothing to write into. If the file length is not a multiple of PagerRecord::kLength, it is probably an older layout that still waits for UpgradeDataFile, and writing fixed-length records into it would scramble it.

I'll put these checks in one helper that ensures the database exists. It rejects a blank or missing folder with showFileError(FileError::PathOrAccess), creates an absent file, and refuses a misaligned length with a critical message that says the file was left unchanged. The write function validates pagerNo against 1..kPagerRecords before it runs that helper. Path and access errors go through showFileError, and any other write error gets the permissions message. Callers check the boolean result. Tests should cover a blank folder, a missing file being created, a misaligned file being left byte-for-byte intact, and pagerNo values of 0 and kPagerRecords+1 being rejected.